When the program reading the renderer's standard output exits early, the renderer is killed by SIGPIPE. It never reports where the stream stopped. Writing to standard output should instead fail with a readable one-line error naming the cause. That covers a reader that has gone, a closed descriptor, or one open only for reading. The output should also land after whatever a shell's >> left, and a regular file should be flushed to disk.

Today writeStandardOutput writes every byte to descriptor 1 and resumes after partial writes and interruptions. It returns an error number, EIO when nothing is taken and no error comes back. Its contract deliberately leaves SIGPIPE in effect, so a gone reader ends the process before any message can be printed. The header comment should now promise EPIPE instead of SIGPIPE. It should also say that writes go at the descriptor's offset, after what >> left, and that a regular file is flushed. The implementation has to match, probably by writing in a way that suppresses SIGPIPE without changing the process-wide disposition.

The caller in the CLI then words the failure. For EPIPE and EBADF it uses descriptorReason, which says whether the reader stopped reading, descriptor 1 is closed, or it is open only for reading. Other errors keep the "cannot write … to standard output" wording. Tests should run with SIGPIPE at its default action and expect EPIPE from a pipe whose read end is closed. They should also check the process-level messages for a gone reader, a closed descriptor and a read-only descriptor.